Numbers that users type for the card, such as alert recipient numbers and ASR delays, are read the way strtol reads them today. So "1abc", " 2" or an empty word are quietly taken as a number, often 0 or 1. Such words should be refused instead, because a typo should not be sent to the card as a different value.

Today the recipient number and the ASR delay each call std::strtol with no end pointer. Leading blanks are skipped, trailing junk is ignored, and a word with no digits gives 0. The recipient check then prints the range line with whatever came out, and the delay check only tests the bounds 0 to UINT16_MAX. I want one shared helper in the common file that both call sites use. It takes an optional sign followed only by digits, std::from_chars must consume the whole rest of the word, and on failure it returns false without touching value. I choose from_chars over strtol with an end check because it skips no whitespace and takes no "0x". It also reports overflow of long through ec.

There are edge cases. from_chars accepts a leading '-' itself, so I take the sign off first and refuse a second '-' explicitly, which rules out "--3". "+-3" has to fail too. Since the explicit check refuses a '-' left after the sign is taken off, that case falls out naturally. Negative values come from negating the magnitude. The recipient code needs a separate "not a number" message that shows the word as typed, and it still clamps to int before printing. Tests should cover "08", signs, blanks on either side, "", a bare "-", "0x10", "1e3" and a value too large for long. They should also check that a rejected word leaves value unchanged.